The virtual audio device never reports dropouts. When its cycle loop falls behind schedule, nothing is counted, unlike PortAudio, which reports its underflows. Late cycles should count as underruns so that tests and monitoring see timing trouble. The device code should also move into the shared host namespace.

Today VirtualAudioDevice::run loops on thread.waitForNextCycle(period). It stamps the host time, calls client.deviceCycle, advances mSampleTime by the frame count, and sleeps until the next deadline. A late wakeup leaves no trace. The DeviceThread pacing is changing so that waitForNextCycle takes an optional late flag. It sets the flag when now is past deadline plus one step, and it resets the deadline to now, so the loop does not burst to catch up. I'll pass a local bool and call countUnderrun at the top of the next iteration. That way the lateness is recorded before the cycle that was delayed. I use the pacing's own judgement and don't time deviceCycle in this loop, so the rule for "late" stays in one place for every threaded device.

On the first pass the flag starts false, so the very first cycle never counts. I also wrap the file in fretkit::host to match the other device sources. A test should stall the client for longer than two periods and check that exactly one underrun is counted. It should also check that steady cycles count none.